Right now a downloaded speech model counts as installed as soon as it is larger than a fixed size. A truncated, padded or corrupted file can pass that check, and so can a wrong file. The model should count as installed only when it is exactly the published file, with the right size and SHA-1 digest. Checking this must not mean reading the whole file again after every download.

Today `download` streams the body to disk through `writeBody` and returns only the HTTP status as a `long`. The caller learns nothing about what arrived except what it can get back from the file. To check the model against its published size and SHA-1, the caller would have to read the file again after the download, which takes seconds for a file of this size. The bytes already pass through `writeBody` once, so the cheapest way is to count and hash them there. I will add a byte counter and a `Sha1` to `Transfer` and feed each chunk into them after the write succeeds. Then `download` returns a `Downloaded` holding the status, the byte count and the hex digest. The separate `fileSha1` helper stays for files that arrive some other way.

Changing the return type breaks the callers. The transcriber's `downloadModel` path and the existing tests compare the result to `200`/`404`. They need to read `.status` instead, and those call sites still need a look. A chunk is counted only after `fwrite` succeeds. On a write failure we return 0 before counting, so a partial transfer never reports bytes that were not written. Tests should show that `bytes` equals the body length, that `sha1` matches the digest of the file on disk, and that the results match the standard test vectors. Those are the million 'a' served over HTTP, "abc" and the empty file. A 404 should still report its status.